When a recorded round is shown again with --replay, the player's actions are not made at the same point in the frame as a live player's would be. A live tap arrives as an event after the frame is drawn, but playback makes its actions during the tick, before drawing. So the frames presented during a showing can drift from the ones presented while recording. I want a shown replay to present exactly the recorded frames, at normal speed and in fast-forward. The showing should still end when playback says it is finished, including right at startup.

Right now, when playback is active, frameTick calls client.tick, then at once calls playback->frameDone and checks playback->finished(). It does this framesPerPass() times, with a further client.tick(interval + 1) between repeats. So every action playback makes lands inside the tick, before frameLoop draws the frame and before autoplay's pen event is handled. While recording, the player's taps come through handleEvent after a frame has run and been drawn, so the replayed actions sit in a different place in the pass. In runProgram, the first frameDone after begin also skips the finished() check.

I'll move "a game frame has run, make what is now due" into one helper. It calls frameDone on the game screen if there is one, ends the loop when playback has finished, and returns whether the loop is still running. The last frameDone of each pass moves into frameLoop, right after the autoplay pen step and gated the same way on frameRan and gRunning, so it comes where a live pen event would. In fast-forward, frameTick keeps only the extra framesPerPass() - 1 frames, each doing frameDone then another tick. Each pass still makes the same number of frameDone calls; only the last one moves. I'd rather not push playback's actions through the event queue. The frame only needs to run, and a direct call is simpler. The helper null-checks gScreenManager as well, and runProgram's startup uses it, so a replay that is finished at once stops before its first frame.

Edge cases: if playback finishes during an extra frame, the loop breaks and frameLoop's call is skipped, since gRunning is false. A pass where no frame ran must not call frameDone. The existing test that every shown frame hash matches the recorded one per round frame should pin this down, ideally in fast-forward too. The board-return frame count in the playback class probably needs adjusting to the new timing; I'll check it against that test.